A backup with `--check` restores the finished backup and compares each table's row count with the count taken before the backup began. A live hotel keeps writing while the backup runs, so any table that gets inserts or deletes in that window is reported as a row-count finding, even though the backup is fine. The check should accept, for such a table, a restored count that lies between the counts before and after the backup. The table should then be named as written during the backup, in both the JSON report and the text output, and not counted as a failure.

Today `checkByRestore` gets a list of tables and a map of counts taken before the backup. After the scratch restore it counts the rows in the restored database and compares each table with a strict inequality. When the counts differ it adds a `row_counts` finding: either "%1: v obnovené záloze chybí" if the table is missing, or "%1: %2 řádků v databázi, %3 v obnovené záloze". Any row written between the first count and the backup's snapshot therefore shows up as a mismatch. That count is right for an idle database and wrong for a working one.

The backup's snapshot falls somewhere between the count taken before and a count taken once the backup ends. So I count the same tables a second time after the backup, pair the two counts per table as a `RowsAroundBackup` (before, after), and hand `checkByRestore` a map of those in place of the list and map. The comparison moves into its own function, `compareRowCounts(rows, restored, result)`. A table whose before and after counts are equal keeps the strict rule and the old message. A table whose counts differ goes into `result.changedDuringBackup` and passes if the restored count lies between the two, inclusive, in whichever direction the table moved, since deletes shrink it. Outside that range the finding names all three counts: "před zálohou", "po ní", and the restored count. A missing table is still reported as missing. I keep the interval check and don't try to pin down the exact snapshot moment, because the engine's snapshot time isn't something the check can see from outside. Counting after the backup costs one more read-only pass, which is cheap next to a full restore.

Edge cases: a table can grow and then shrink back to the same count, and it would still get the strict rule. I accept that, because equal counts mean the restore must match anyway if nothing net changed. Only the counts at the two ends are known, so a table that grew past the restored count and then shrank again can escape a finding, and I leave that be. For a table that is missing I still record `tablesCompared` and decide `changed` from before versus after, not from the missing restore.

Outside the check, the JSON report gets `changed_during_backup` next to `check_seconds`, and only when a check ran. The text output gets a line "Zapisováno během zálohy: …" with the list, plus a success message worded for the range case. When nothing was written during the backup the old sentence stays. `BackupResult` needs the new field, and whoever calls `checkByRestore` must use `countedAgain` after the backup. The header should probably declare `compareRowCounts` so the tests can reach it.

Tests: a parameterised table test drives `compareRowCounts` directly. It covers unchanged and equal, unchanged but different, grown within the range and at its end, shrunk within the range, grown past the after count, shrunk below it, and a missing table. Each case checks `tablesCompared`, the changed list, and the exact finding text.

An integration test runs a writer thread on its own connection that inserts into a new VISITS table during both a JSON backup and a text backup. I wait until at least 10 rows are written so the table is surely moving. Then I expect exit code 0, no findings, `changed_during_backup` equal to exactly ["VISITS"], and the text line naming it. Errors from the writer thread are caught and checked after `join`, so a failing writer doesn't hang or hide itself.